The fuzz harness for the design tables leans on the process-wide speed/horsepower and ordnance tables. It resets them by hand, loads both files into them, and then probes gun weight, turret armour base and required horsepower against that shared state. The table code is moving away from global state. The harness should keep exercising the same inputs in the same way: the two table files, the calibre range, and the grid of displacement and speed cases. It should do so against a table set it owns. It also has to keep the rule that only a missing file may raise the file-open error.

Right now the harness clears the globals SpeedHPTable and OrdnanceTable, then calls LoadSpeedHPTable and LoadOrdnanceTable with just the data directory. Each call sits in its own try block and checks that a FileOpenError only happens when that file's part is absent: parts.size() < 1 for the first, < 2 for the second. After that it calls GunWeight and TurretArmourBase for calibres -1 through 40. Last, it sets Displacement and Speed directly on a Tship and calls RequiredHorsepower. The tests and the benchmark now build their own tables object, a DesignTables either on its own or inside ProgramData's Design, and pass it to the loaders and rules. So the harness has to do the same, or it stops compiling.

I'll make a local DesignTables and pass it to both loaders, both lookups and RequiredHorsepower. The two try blocks differ only in which loader runs and its part index. I'll fold them into a loop over (loader, index) pairs. The check becomes parts.size() <= part, which keeps < 1 and < 2 exactly for indices 0 and 1. The calibre loop can add the two lookups into one discarded expression. Its range still covers -1 and the values past the table on both sides.

For the ship, the other code sets displacement and speed with SetDisplacementAndSpeed. I'll switch to that rather than write the fields directly. The explicit tables/Errors include goes. FileOpenError is probably reachable through the shipdata headers, but I should confirm that still builds. A fresh DesignTables per input also removes any carry-over between fuzz iterations.